When a column is hidden, the grid's operations over a row or over the shown columns get the columns wrong. This covers the fills (text, linear, format, random), auto-numbering a row, checking a row or the grid, trimming a row or the whole grid, merging equal cells in a row, and finding a cell by its text. They write into the hidden column's cell and never reach the last shown column. Each should act on every shown column at its real column and leave a hidden column's text alone. Numbered texts should count the columns as they show, and a found cell should report its real column.

Today FillCells takes the rectangle from FillRange and writes SetCells(c, r, ...) for every c from range.Left to range.Right. CheckRow passes FixedCols() through ColCount() - FFixedRightCols - 1 straight to CheckCells, and CheckGrid passes the FillRange rectangle the same way. Those bounds are display positions: ColCount() probably counts only the shown columns. The loops, though, use them as real column indices. With real column 1 hidden, position 1 is really column 2, so the loop starts on the hidden column and stops one real column short of the last shown one. That is the bug: the hidden cell gets overwritten and the final shown column is skipped.

The fix is to turn a range of shown positions into the list of real columns behind them, and to loop over that list. I will add ShownRealCols(from, to) for this. FillCells walks the list and writes each real column. The text callback still gets range.Left + i, so LinearFill and FormatFill keep numbering columns as they appear ("1:2", "2:2", "3:2"), not by real index. For checks, I will split CheckCells into a thin wrapper over a new CheckColumns that takes the column vector. The merged-area bookkeeping and the StartCheck and current-cell restore stay in one place. CheckRow and CheckGrid then call CheckColumns with the shown real columns. CheckCol and the rectangular CheckCells keep their meaning. A simpler option would be to skip hidden columns inside the existing loops, but the upper bound would still be too low, so the last shown column would still be missed. Mapping to real columns is the only approach that fixes both ends.

CheckCell needs care too. It receives a real column, but with GotoCell it calls MoveColRow, which works in display coordinates. I will convert with DisplColIndex. A hidden column must not become the current cell, so it is checked in place, as a fixed cell already is. The fixed and bounds tests are then made on the display index.

The other operations the task lists are AutoNumberRow, TrimRow, TrimAll, MergeRowCells and IsCell. RandomFill and TextFill probably go through FillCells. The row-wise ones still need a look to see whether they loop over display positions themselves, and each should use the same mapping. MergeRowCells has its own edge case: a run of equal texts must be judged over the shown cells, and a hidden column between two equal shown cells ends the run. Otherwise a merge would span a hidden cell. The merge is placed at real columns, so a run over real 4 and 5 has span X of 1. IsCell should search only the shown cells and report the real column, so a text sitting in a hidden cell is not found.

The fixed left column stays untouched whenever DoFixed is false, and the fixed-right columns are excluded by FillRange. I should confirm that ShownRealCols respects both bounds when fixed-right columns exist.

The test builds a 5 by 4 grid with texts like "c2", hides real column 1, and runs each operation. It then reads row 2 by real column through GridCells. The expectations: the fixed "a2" is kept, the hidden "b2" or " b " is kept, and real columns 2 to 4 carry the result. That includes "e" trimmed and the upper-casing checker's "C2", "D2", "E2". In the checking cases the test also expects CheckRow and CheckGrid to return false. A 6-column grid with no fixed column and two hidden columns covers the merge run boundary, the span over real 4 and 5, and splitting it again. IsCell is checked both for a hidden hit and for a shown hit reported at real column 5.